Every finance list builds its filter-field rows with its own small helper: a free function in one file, a lambda in another, a third helper with different defaults in a third. Each fills the same core filter slots, but the signatures differ, and some helpers cannot set the SQL-help slot at all. The payable-lines filters should describe their fields through one shared, core-level way of building a filter row, matching the receivable lines, vouchers and finance lists. Each field's id, caption, type, combo list and "包含" condition must stay exactly as it is now.

Today `PayableLines::pickerFilterFields` and `listFilterFields` build their `core::FilterFieldTable` by calling a `filterField` helper. The helper takes id, name, type, an optional combo and an optional condition, and writes them into a `QStringList` of `core::FilterSlotCount` slots. The receivable-lines file has its own copy that decodes the id and type as Latin-1 and the name and condition as UTF-8. The vouchers code has a lambda that skips the combo slot, and the finance-lists code has a `filterRow` that is the only one able to fill `SlotSqlHelp`. They are all the same thing with drifting signatures. I'm moving every caller to `core::FilterFieldRow`, with the full argument order id, caption, type, combo, help, condition. I'm not promoting one of the existing local helpers, because none of them covers every slot.

The trap is argument position. With the old helper, the vendor-name row passed the combo and then "包含" as the fifth argument. In the new order the fifth slot is help, so the condition has to move to sixth, with `{}` for both combo and help. If I got that wrong, "包含" would silently land in `SlotSqlHelp` and the vendor filter would fall back to the default comparison. The rows that pass `payments.value()` or `companies.value()` keep them in the fourth, combo position. Both functions still return `payments.error()` early when the lookup fails.

I still need to check two things. First, that the shared constructor decodes the Chinese captions and the condition as UTF-8, as the old helpers did. Second, that its result converts into whatever element type `FilterFieldTable` holds. Once every caller uses the shared builder, the per-file helpers can go. A test should build both tables and check that, for the vendor-name row, `SlotConditionType` is "包含" and `SlotSqlHelp` is empty. It should also check that the captions decode correctly and that the payment and company combo lists land in `SlotComboList`.